The SQLite-backed store still reports errors as the old status type. Every store failure is a RecordWriteError carrying raw text, a duplicate key being the one exception. Meanwhile other layers, such as the country bookkeeping in the contact extras, already return the newer result type. That forces conversions that drop the message identity, and callers cannot tell "file is not open", "record not found" or "read-only" apart except by matching strings. The store operations (transactions, bulk load, record writes) should report through the shared result type with distinct message codes. That way callers can branch on the kind of failure, and user-facing reporting keeps working as before.

Today SqliteKeyedFile's begin, commit, rollback, endBulkLoad and its failure helper all return Status. Failures are built as Status::failure(ErrorCode::RecordWriteError, text). The single exception is SQLITE_CONSTRAINT_UNIQUE in failure(int), which maps to ErrorCode::DuplicateKey. BonusFile, a subclass, and ContactExtras follow the same pattern and hard-code strings such as "file is not open", "record not found" and "attempt to write a readonly database". ContactExtras also receives a Result from m_countries->kept and has to rewrap its text into a Status. That conversion is where meaning gets lost.

The fix is to move the whole store layer to Result in one go. The base class and its subclasses share the failure helper and transaction calls, so a partial switch would need adapters in both directions. Where the failure is a known condition, I return a specific MessageCode: StoreNotOpen, StoreRecordNotFound, StoreReadOnly, and StoreDuplicateKey carrying the SQLite error text as its argument. Where the text comes straight from SQLite, whether errorText() after exec or sqlite3_errmsg, I use foreignFailure(text). Inventing a code per SQLite message makes no sense, and the text still has to reach the user. A successful Result is just a default-constructed Result().

Behaviour inside the transaction methods should not move. begin is still a no-op when already in a transaction. commit still captures the error text before calling rollback, since rollback may overwrite the connection's error. rollback still clears m_inTransaction and restores kNormalCache before issuing ROLLBACK. endBulkLoad still rolls back when an in-progress commit fails. The `if (Result s = commit(); !s)` form depends on Result converting to bool the way Status did, so I should confirm that. BonusFile's insert relies on the same conversion in `if (s && newId)`.

The FileManager layer above has to follow. reportWrite now checks status.code() against MessageCode::StoreDuplicateKey and reads status.text(). It still reports ErrorCode::DuplicateKey or RecordWriteError to the user, so the displayed errors keep their old categories. The "not open" defaults in FileManager's insert, update and remove become Result(MessageCode::StoreNotOpen), and filemanager needs core/errors.h for ErrorCode. JurnalFile probably needs the same treatment as BonusFile. Any other callers that read .code or .text as fields still need a look.

Tests should pin down three things. A duplicate unique key must yield StoreDuplicateKey and still carry SQLite's message in text(), because reportWrite passes that text on. Updating or removing a missing id must give StoreRecordNotFound. A write on a closed file must give StoreNotOpen. I would also check that a commit failure leaves the file out of the transaction state, and that a failure from the country bookkeeping propagates unchanged out of ContactExtras::set.